Each showcase page class keeps its own copy of the same plumbing: it derives from TComponent owned by the form, stores the owner, the page and the status callback from the page context, and defines its own little helpers for creating a control at given bounds and for placing a caption label. The buttons page and the meter page both repeat this, and every new page copies it again. I want that shared part to live in one place the pages build on, so that each page only describes its own controls. What the pages show and report must not change.

Today TButtonsPage is a TComponent built with P.Owner as its owner, so the form frees it, and it copies P.Owner, P.Page and P.Say into FOwner, FPage and FSay. It then defines a template Make<T> that news a control with FOwner, sets its parent and bounds, and a MakeLabel that creates a TLabel on FPage at a left and top with a caption. TMeterPage starts the same way: the same base, the same three members copied from the context, and its own FTimer after them. The duplication is the whole problem; nothing is broken, but the pattern is spread across pages.

I'll put the common part into a shared base class, showcase::TPageHolder, which takes the TPageContext. It has to stay a TComponent owned by P.Owner, because both pages are created with a bare new and rely on the form to free them; BuildButtons just calls new TButtonsPage(P) and keeps nothing. The base exposes FOwner, FPage and FSay to subclasses, since the handlers read FSay, BuildColors creates its TColorDialog with FOwner, and the layout code parents things to FPage. It also carries the creation helpers. I'll call the parent-taking one MakeOn<T>, so its name says it is given the parent explicitly, and the label helper Caption, which, like MakeLabel, always puts the label on FPage. The pages then drop their private copies of the members and helpers.

The alternative the code suggests is to leave each page as is and just copy the helpers forward, or to make the helpers free functions taking an owner. The first keeps the drift I want to stop; the second would still leave every page storing owner, page and callback itself, and the lambdas that capture this and call FSay would gain nothing. A base class keeps the captured this working unchanged, because FSay is still a member reached through this.

A few things need care. In TMeterPage the FTimer member is constructed with this and a lambda calling Tick; with the base class initialized first and the three copied members gone, FTimer is still built after the owner, page and callback exist, so nothing it might touch at construction is missing. Caption is a new member name in TButtonsPage's scope; I should check that nothing in the page, such as a local or another member, is also called Caption in a way that shadows it. Inside BuildColors the calls on swatch use swatch->SetCaption, which is a member of the button, so it does not clash. Switch keeps its own signature and now calls MakeOn<TOnOffBut>. The panel, mark selector, color selector and color button all go through MakeOn with the same coordinates as before.

While touching TMeterPage I'll also split the one-line if/else around FTimer.Start(1, 50) and FTimer.Stop(1) onto separate lines; it is formatting only. Other pages in the showcase probably repeat the same pattern and should move to the base too, but that needs a look at each one rather than an assumption.

For checking, the showcase has to build and each page has to lay out exactly as before: the captions "One channel at a time:", "Held down only:", "Transparent, on a panel:", "Disabled:" and the three on the right at their existing positions, and the status line still reporting things like "Channel 1: on", "Marker symbol 3" and "Color button: …". A useful test would construct a page through its build function on a form, confirm the holder is owned by the form and freed with it, and confirm a click on a switch still reaches the Say callback.